When a table rewrite is cut off, the message saying who can finish it is tied to the copies reader. It always words how the leftover files came to be the same way, and it reads oddly in a folder without the sticky bit. Other places that leave unfinished changes, such as a run's mark on a table, need the same answer with their own wording. In a plain folder, the answer should say that anyone who may write the files and the folder can finish.

Today `whoMayFinish` sits in the reports header. It takes the files still as the run left them and the leftovers (list, copies, lock). From the folder's owner and the owners of those files, it names those who may write every remaining file and remove each leftover, and it falls back to the superuser. I am moving it next to `whoMayReplaceAll` and the sticky-folder helpers, because it answers the same kind of question. I am adding a `leftBy` phrase so each caller can say how the owner of the leftovers came by them, for example "whose run left them". Writing that wording into the helper would only suit one caller.

In a folder that is not sticky, anyone who may write the folder can remove the files in it. So I return "a user who may write APPT2.DBF and the folder" and leave out the owner list. If `remains` is empty, the folder comes from `left.front()`. If the folder cannot be stat'ed, the answer is the superuser. Candidates are added without repeats, so an owner who appears twice is named once. Callers in the reports code need the new argument. Tests should pin three cases: the plain-folder wording, a sticky folder naming the owner with `leftBy`, and the superuser fallback.